Recovery of an interrupted move to an external drive often does nothing. If the destination drive was unplugged and plugged back, or is formatted exFAT or FAT, the device and inode numbers in the move record no longer match what is on disk. The next start then drops the entry, and temporary folders, set-aside originals and half-finished copies stay behind. On drives that cannot hold symbolic links, an item that was checked can never be completed either. Recovery should recognise what the move made by proof that survives a remount, and still never remove anything only because of its name.

Today every decision in recovery goes through `holds(dir, name, id)`, which compares a recorded FileIdentity. Three functions decide this way. `put_original_back` looks for the original at the old name, the aside name or the spare name by `original_id`. `put_back` removes the copy by `copy_id` and the temporary folder by `temp_id`. `complete` requires the aside to hold `original_id` and the destination name to hold `copy_id`, and it requires the canonical old path to resolve to something with `copy_id`. On a file system that does not keep inode numbers across mounts, every one of those checks fails. The entry is then treated as "no longer matches the disk" and left alone. `complete` has a second problem: it always expects a link at the old path. When the drive refused links, or none was asked for, the check can never pass.

I don't want to fall back to names alone, because the header promises nothing is removed for its name. So I need proofs that survive a remount. For the temporary folder, the record gets a random `token`, and the folder gets a marker holding it. `owns_temp` accepts the marker, or the old `temp_id` match, but the second only where `keeps_inode_numbers(dest)` says the numbers are trustworthy. For the copy and the original, the proof is content: `same_content` compares the copy against the original. Numbers still win first where the file system keeps them, because that check is cheap. The `partly_removed` flag covers the case in `complete` where removal of the aside may have begun. There, the copy must hold all that is left of the original, not an exact match.

Comparing content needs to know where the copy is. Before placement it sits inside the temporary folder; after placement it is under the final name. `copy_of` chooses accordingly: the final name if anything is there or the temp isn't ours, else an opened handle on the temp folder. That handle is kept alive in a `UniqueFd` so `is_original` can compare against it. The source may also be a drive that came back, so the original is looked for the same way, by numbers where they hold, else by content against the copy.

In `complete`, the link test changes. When `link_id` is known, I compare the canonical old path with the canonical copy path using `paths_equal`, instead of an identity lookup. When no link was recorded, the old path must be empty. Anything appearing there means the user put something back, and I stop.

Around this, the record has to serialise `token` in `line_of` and read it in `parse_line`. It must be optional, because records written before tokens existed have none. For those, the temp is still proven by numbers on file systems that keep them. The engine must write the marker when it creates the temporary folder. `move_external/proof.h` also needs `holds_marker`, `same_content` and `keeps_inode_numbers`, and I need to check that the engine writes the marker with the same token the record holds. The header comment for the record should say the proof is now the marker and content, not numbers.

Tests should cover the following. Recovery after the destination's identities change: simulate by rewriting the recorded ids, or by running on a FUSE FAT mount. It must still put back a Copied entry and complete a checked one. A temp folder with a wrong or missing marker must not be removed on a number-losing file system. An old record without a token must still parse. Completion must work with no link when the old path is empty, and must stop when something occupies the old path. A copy whose content differs from the original must never be removed.